The test server carries features that nothing seems to use and that duplicate other code. Scripts accept a "sendfile" action, and the scripted_server program accepts a "--port" option. The pattern bytes are also computed by hand in several places: in the server, in the ContentBuffer tests and in the HttpGet tests. Some of those copies don't even agree with the defined pattern. The escape decoding is a long switch statement.

I want the unused file and port features removed, and the pattern computed in one shared place that every test uses. That way the tests check against the real pattern, and the test support code stays small.

The script server's Play loop has a SendFile case, and that case calls a SendFile helper. The helper opens a path with fopen, streams 64 KB chunks through the Sender, and prints to stderr when the open fails. ParseScript recognises "sendfile" and stores the path in action.text. The header documents it, and the enum and the text field's comment both mention it. As far as I can tell, no script relies on it, so it is probably dead weight. It is also the only reason this file includes cstdio. The companion "--port" option in the scripted_server program is in the same position: everything else listens on a free port and reads that port from the first line of output. I'm dropping both so the script format and the usage text describe only what is actually exercised. The remaining scripts, demo and benchmark invocations still need a check for any "sendfile" or "--port" use before I cut them.

The pattern is the bigger issue. PatternByte is defined in the header as (offset % 251 * 7 + 3) % 251, but SendPattern builds its own period buffer with a lambda. The HttpGet tests keep a private Pattern(count) that recomputes (i * 7 + 3) % 251. That agrees as long as i * 7 + 3 doesn't overflow, but it is still a second definition. The ContentBuffer tests use (pos * 7) % 251 with no +3 at all. That is a different sequence. It only works because those tests compare against their own expected string, but it means "each byte telling its position" is not really the shared pattern.

I'm adding a PatternBytes(offset, count) helper in the header, built on PatternByte. SendPattern's static period becomes PatternBytes(0, 251 * 256). The HttpGet rows use PatternBytes(0, n). The ContentBuffer loops use PatternBytes(expected.size(), block), and in the in-place growth test the length is the minimum of 1024 and upTo minus expected.size(). That keeps the old bound that a piece never passes upTo. Because the helper takes an offset, appended pieces continue the sequence correctly, and the ContentBuffer test file needs to include the script server header.

For UnescapeText, the switch over r, n, t, 0, backslash and quote is just a lookup. I'm replacing it with two parallel string_views: the escape letters and the bytes they stand for. The byte string holds an embedded NUL, so it has to be built with an explicit length of 6 and not from a plain literal. Otherwise it would stop at the \0 and the indices would no longer line up. The \x branch stays as before: it requires two hex digits, reports "\\x needs two hex digits" when they are missing, and advances i by 2. Unknown letters still produce the "unknown escape" message. The backslash-at-end check runs before the lookup, so text[i] is always in range.

I considered keeping the switch and only adding the helper. The switch gets nothing from its length, though, and the table form puts the escapes in one spot next to the list in the header comment.

For tests, the existing HttpGet rows for a megabyte of pattern and for 20-byte pieces already pin the server's output against PatternBytes, and the ContentBuffer tests keep verifying every byte. Escape parsing needs coverage for each one-letter escape, especially \0 producing a real zero byte; for \x with too few digits; and for an unknown escape. A script using "sendfile" should now fail to parse as an unknown word. The related test-output cleanup in the HttpGet and fuzz files moves alongside this work.